The main window's wind roses (one per runway end) do not show the point mark, and nothing on screen draws attention to a pressure change. The QNH title should blink several times, with beeps and a sound, when the whole hectopascal of QNH changes. The QFE titles of both runway ends should blink too. The roses should redraw only when their data actually changes. Operators need to notice pressure changes without watching the digits.

Today the header holds the roses in Winder1 as WinderPlace widgets, forward-declared locally in ostrel. The value painter cannot drive them the way it drives labels, with wind, background and visibility applied only where they differ. I'll switch Winder1 to the shared zv::Winder. It is forward-declared in its own namespace and built with the point mark on. The rose would otherwise stretch in its grid, so the builder fixes it to its size hint. StripDir is never in the painted data and stays whatever the window set. For the blinks, the QNH title is the label created beside L_QNH. I'll store it as LabZ(19), next to LabZ(20) for the dew point, so the timer handler can reach it by index. The QFE titles have no slot in LabZ, so they get their own QfeTitle array indexed by runway end.

The header comment on LabZ has to describe 19 as well as 20. In the label model, L_QNH_Tag becomes a string, so "never refreshed" (empty) can be told apart from "refreshed without QNH" ("-1000"). Tests should check several things. The roses take wind and colour once and do not redraw when nothing changed. A move from 1013.9 to 1014.0 starts TimerBlink2 and plays izmQNH.wav, and ten ticks alternate hidden and shown with one beep per pair. After that the timer stops with the original colour back. Finally, BlinkQfe toggles both QFE titles together.